Under a window manager, if I move the preferences window right after opening it with Ctrl+P, the program snaps it back to where it first appeared. That correction is meant only for small wrong shifts while the manager frames and places the window, such as a stale position or a frame counted twice. A real drag far from that spot should be kept. This has to work across repeated openings, and under i3, which places new windows itself, it must keep working as it does now.

Today `isAwaitingPlace` keeps `placeAwaited` true until the window is seen exactly at `placeShown`. Any other position during that time counts as the manager or peer getting it wrong, and the window is put back there. That is why a user's drag soon after showing is undone: it is indistinguishable from a bad placement. I want to sort offsets by size. A manager that publishes frames leaves the window where it asked to stand, give or take one frame, as when fluxbox puts a title bar above the screen. So I treat an offset as unwanted only when its x and y are each within the frame's left-and-right and top-and-bottom totals from `ScreenPlace::frameOf`. Anything larger is the user's move, and waiting ends. A zero offset also ends the wait, as it does now.

i3 publishes no frames and places a new window anywhere it likes, so there every offset must still be awaited. To tell the two kinds apart, I'll check whether `_NET_FRAME_EXTENTS` appears in the root's `_NET_SUPPORTED`, once per showing in `componentVisibilityChanged`, and keep the answer in a new member. The test runs under Openbox for three rounds. Each round shows the window, moves it more than 100 pixels away, waits past the put-back period, and expects the geometry to be unchanged before hiding it again.